While JACK is the selected driver, the audio preferences' periodic stream check asks whether the JACK server answers, and it asks on the GUI thread. Opening a JACK client can take a while, so the whole window stalls during each check. The check should run without blocking the GUI. Its answer should still arrive on the GUI thread, and a slow answer should never be asked for twice at once.

Today the audio page's ProcessCheck returns a bool synchronously. ConnectWidgets wires it to JackServerAnswers(), which calls either the test probe or VTXJackServerAnswers with the configured server name. When the probe hangs, the event loop hangs with it. I am turning ProcessCheck into a callback form: it takes the name and an answer function. The default check answers at once with IsProcessRunning. The main window provides a new asynchronous entry point that runs the probe on a private QThreadPool capped at one thread and delivers the result through a QFutureWatcher parented to the window, so the callback runs on the GUI thread.

I considered posting to the global pool. I am not doing that, because a hung probe could occupy a shared thread, and one dedicated thread also keeps probes strictly in order. I copy the probe, or capture the server name, before starting the run, so the worker never reads the window's members.

On the page side, OnTimerJackCheck needs a pending flag so that repeated ticks don't queue more probes. It also needs a QPointer guard in case the page dies before the reply comes back. Once the answer arrives, the page has to re-check m_driverRunning and m_jackInUse, because either may have changed in the meantime. The test should confirm four things: the probe runs off the GUI thread, many ticks trigger only one probe, no signal fires while the probe is blocked, and exactly one SomethingWithJack(false, 0) arrives on the GUI thread once the probe is released.